When a run is short of memory, only the row table is checked before the output file is opened. The output buffer, the column list and the random generator's blocks are still taken after that point, so running out of memory there can leave a created or truncated output file behind. Every allocation a run needs should happen before the output path is touched. A shortage should be reported with a message saying what could not be had: the rows, the columns, or the output buffers. The same seed should still produce the same records.

Today `run_init_bicluster` allocates the `row_stamp` table and then opens the output. Only after that does it build a `rand_generator` from the seed and call `generate_biclusters`. That function constructs a `record_writer` with the sink and params, and the writer probably takes its buffer and its cached column line on construction. `draw_free_rows` also keeps two arrays of `rand_generator::k_block_size` entries on the stack, and the generator's own blocks sit wherever it is constructed. So the comment that "the table comes before the output" covers only one of several allocations. Any of the others can fail once the file already exists.

I want one object that owns a run's memory, with a `prepare` step that takes all of it and a `write` step that only computes and writes. A `bicluster_generator` holds the params reference, the seed, the table and the writer. The random generator and the batch scratch go together into a heap workspace created with `new (std::nothrow)`, so that a failure there can be reported rather than thrown. For this, `record_writer` has to be built from params alone, with separate `allocate_buffer`, `allocate_column_line` and `attach` calls. I could instead keep the free function and pass in a ready-made writer, scratch and generator, but then the caller has to put all of them together in the right order. The class keeps that order in one place, and `generate` becomes a member template over the table's entry type.

`prepare` returns the first shortage, in order: row table, then column list, then buffers. A workspace failure and a buffer failure both count as buffers, which matches a single message. The new columns message uses `params.num_columns`. `write` must attach the sink, must not close it, and still returns the errno of the first sink failure. The caller keeps closing the sink and reporting the error.

The record-writer tests and the benchmark need the new allocate-then-attach sequence. The sink-failure test should go through `prepare` and then `write`, and still see ENOSPC after exactly `fail_at` calls. Tests should also pin down that identical seeds give identical output as before, and that a failed `prepare` leaves the output unopened.